The pty-backed fake instrument used in device tests only takes byte and line callbacks that also receive the instrument. Tests, such as those for the reworked MTK logger download, only need the data, so each one repeats a wrapper lambda. I want data-only callbacks that can also be cleared.

Right now `onBytes` and `onLine` take handlers whose first argument is the `PtyInstrument &` itself. That suits scripts that write back to the instrument. For tests that only watch what the driver sends, or what arrives line by line, it is noise. I want two thin setters that take a data-only `Handler` and adapt it onto the existing calls. Writing a second dispatch path would duplicate the locking and buffering that `onBytes` and `onLine` already do, so adapting is the better route.

The edge case is an empty handler. Wrapping an empty std::function in a lambda would leave a non-empty callback that throws when it is called. So an empty handler has to go through as `nullptr`, which clears the registration. I still need to check that `onBytes` and `onLine` treat `nullptr` as "no handler". The header needs the `Handler` alias and both declarations. Tests should pin down two things: the handler receives exactly the bytes, or the line as `onLine` delivers it, and after setting an empty handler it is no longer called.